The native command channel for pages is broader than intended. Today the message handler is registered in the default script world, so any script in a page can post to it directly, and probably frames nested inside a page can too. Only the bridge in the top frame of our pages should reach the native side. Pages must keep using `window.__vesk` exactly as before: invoke, emit, replies and dispatched events.

Right now `bridge_script()` is a single script injected at document start into the top frame. It looks up `window.webkit.messageHandlers.vesk` and calls `postMessage` with JSON text, then parses the reply. The content manager registers the handler with a null world, which places it in the page's own world. That is why the page and probably any subframe can see it. A top-frame check inside that script would not help, because the handler stays visible to everything else. So I am moving the handler into a named world of its own, adding `kBridgeWorldName` next to `kBridgeHandlerName`, and splitting the bridge in two. The page-world script no longer touches `messageHandlers`. It sends each call as a `__vesk-call` CustomEvent on the document, tagged with an id, and resolves the matching pending promise when a `__vesk-reply` event arrives. A new `bridge_channel_script()` runs in the bridge world and does the actual posting. It bails out unless `window.top === window`, and it answers with ok/value or an error.

Some edge cases need care. The page script should capture `dispatchEvent`, `CustomEvent` and the JSON functions at document start so the page can't break them later. Malformed event details and unknown ids are ignored. Error replies reject the promise.

Outside the header, the content manager has to add the channel script with `webkit_user_script_new_for_world` and pass the world name when it registers the handler. Tests should confirm that invoke and emit still round-trip. They should also check that `window.webkit.messageHandlers.vesk` is absent in the page world and unreachable from a subframe.